Loading saved surface-analysis settings has to re-run every apply slot so that visuals, renderer and listeners follow the loaded values. Today the light-plane origin and both light rotations are re-applied by hand, separately from the property table. The table is being split into finer kinds: colours and shader-only values, a plain record-backed origin, and rotations whose slots take no value. Loading should still re-apply every setting exactly once, in table order, driven by the table itself.

Today `applyLoadedSettings` calls `lightDirectionCommand` with the loaded linear direction. It then calls `lightPlaneOriginCommand`, `lightPlaneRotationCommand()` and `lightSphereRotationCommand()` by hand, because those rows are of kind `Light`. Only after that does it expand `OX_SA_PROPERTIES` through `OX_SA_ONLY_##Kind`, which emits `command##Command(values.Field)` for `Record` rows only. In the table, the origin is becoming an ordinary `Record`, the two rotations a new `Frame` kind, and several shader-only values a new `Uniform` kind. So the hand calls would run the origin twice, and the `OX_SA_ONLY_` filter would silently skip the `Uniform` rows. Adding hand calls for each new kind would just repeat the drift.

Instead I give each kind its own re-apply rule, and the row macro pastes the kind onto the name:
- `Record` and `Uniform` call the slot with the loaded field.
- `Frame` calls the slot with no argument, since a rotation's slot reads the record.
- `Light` and `Switch` expand to nothing, because the direction and the switches are handled around the table expansion.

In the table, the origin and rotations sit right after the light direction and before `IsoLineCount`. So the call order stays as it is now: origin, plane rotation, sphere rotation, then the rest. Whether `OX_SA_ONLY_` is still used anywhere needs a look.

A test should load a settings record and check two things. First, every apply slot's change signal fires exactly once, with the loaded values, including the `Uniform` rows and both rotations. Second, the origin is applied before the rotations.